TemplateRoutePrefix::matches_route crashes when given a RouteContext that was built without a matched route, because it reaches into that missing route. It should instead answer sensibly: such a context has no route pattern, so only the empty prefix should match it.

Right now matches_route checks that route_context itself is non-null and then calls get_matched_route()->get_route_segments() directly. A RouteContext can be constructed with a nullptr route, and then that call dereferences null. The fix is to read the matched route once and treat a missing one as an empty segment list. The rest of the comparison then falls out naturally. The existing check that returns false when the prefix has more segments than the route makes any non-empty prefix fail, and the empty prefix passes. I prefer this to another detail::require guard that returns false, because that would also reject the empty prefix, which logically holds for any route.

The test should pin down that the prefix compares against the route pattern and not the request path. It builds a routeless context whose path is "features" and expects "" to match and "/features" not to match. Building a context with a null route probably emits a critical log, so the test captures Harrowick::log_domain so the extra output doesn't disturb the run. It's still worth checking whether that capture also needs an assertion.